The SSSE3 path that classifies a 64-byte chunk of UTF-8 always tests every block for two-byte lead bytes, even though such leads are rare in typical input. That wasted work slows the common case. The aim is for the SSSE3 classifier to do that test only when the chunk could contain a two-byte lead, while its output stays exactly the same. The AVX2 path keeps its current behaviour.

Today MasksOf walks the 64 bytes as four 16-byte blocks. For each block it ORs into nonAscii, twoByteLeads, threeByteLeads and continuations, so IsTwoByteLead runs on every block whatever the content. Every byte in a two-byte lead position is non-ASCII, is not a continuation byte, and is not a free three-byte lead. So if nonAscii with continuations and threeByteLeads masked out comes to zero, twoByteLeads would be zero anyway. I plan to drop the two-byte test from the main loop. After the loop I test that combined mask, and only when it is nonzero do I reload the four blocks and build twoByteLeads. ASCII-only chunks, and chunks holding only three-byte sequences with free leads, skip the test entirely; a chunk with a two-byte lead pays for a second load pass. The argument depends on IsTwoByteLead never matching a byte that IsContinuationByte or IsFreeThreeByteLead also match, so that still needs a check. The bytes that matter most are four-byte leads and any lead bytes that are not "free", since those must still send the chunk into the second pass.

I leave MasksOfAvx2 alone and only add a comment there. With 32-byte blocks the extra test costs too little to be worth a branch. A test should compare MasksOf with a plain scalar classifier over many chunks. It should cover pure ASCII, pure three-byte text, mixed two-byte text, and every non-ASCII byte value in each of the 64 positions. It should also compare MasksOf with MasksOfAvx2 where AVX2 is available.